Each address lookup over the in-memory region table still decodes GBK-encoded record names and reads record bytes it has no need for. The table serves thousands of lookups, so this repeated work adds up. Lookups against the in-memory table should reuse work already done once when the table loads. They must return exactly the same addresses as now.

Right now RegionTableInMemory's constructor walks every record once and keeps only its code in m_codes. knownCodes() hands that out as a span. addressFromProvince still builds a CodePage936Decoder on every call and runs regionRecordName for the province and for each matching record. In the scan loop it also reads each record's bytes before it can even check the code. For a table that serves thousands of lookups, that decoding repeats the same work every time. I'll decode every name once in the constructor, in the same loop that already reads the codes, and store the results in a parallel m_names vector. A knownNames() span, clamped with the same bounds as knownCodes(), exposes them.

RegionSource gets knownNames() as a virtual method with a default empty span, like knownCodes(), so other sources still decode lazily. The lookup needs a fallback for that case: open the decoder only for the first name it cannot find in the span. After each chunk refill, the span has to be fetched again next to codes. The loop can also skip records whose known code is neither a target nor a later province. The span may come back short where the records end, so the index has to be checked against names.size(). Tests should check that addresses from the in-memory table match those from a source that knows no names, including at chunk boundaries and at the end of the file.